Tests that need the repository's source tree, such as the sample-content test that loads every asset under /Game, quietly skip when KIV_SOURCE_ROOT is unset. Outside ctest they prove nothing. They should find the source tree on their own and always run, whichever way the test program is started.

Right now this test reads KIV_SOURCE_ROOT with std::getenv. If the variable is missing it calls GTEST_SKIP, otherwise it builds the project path by joining strings onto the root. Several other tests copy the same guard. The runner support code carries its own SourceRoot helper that falls back on __FILE__ relative to the executable, and a plugin fixture carries one that always uses __FILE__ relative to the executable. So one question has three answers, and one of them gives up when the environment isn't set. I want a single shared KivTest::SourceRoot() in the test support code that returns a std::filesystem::path. Every test calls it, and the skip branches go away. Here that means joining "Samples/KivSample/KivSample.uproject" onto that path and passing .string() to FPaths::SetProjectFilePath. The <cstdlib> include is no longer needed.

The tricky cases are a build that names __FILE__ relative to the build folder and a program started from a working directory somewhere else. The shared helper has to resolve both against the executable, as the runner's copy already does. When a caller like the golden-file test gets a wrong root, it should fail loudly, not skip. Once the guard is gone, this test should pass when run directly without KIV_SOURCE_ROOT set.